Saving a user preset gives no sign of whether the file was actually written. It also cannot tell that a preset with the chosen name already exists, and it cannot overwrite one. Today a clash always turns into a numbered copy. The editor should be able to report a failed save and offer to replace an existing user preset.

Today savePreset on the processor is void and just forwards to presetManager->saveUserPreset. That call already returns a bool, which is then dropped. The manager makes the name a legal file name and takes a nonexistent child file in the User folder, so a name that is taken always gets numbered on. The UI therefore cannot say "saved", "failed" or "already exists — replace?". I am making savePreset return the manager's result. I am also adding hasUserPreset and replaceUserPreset on the processor as thin forwards to matching manager methods. They are declared as overrides, so the interface the editor sees has to gain them too, and its savePreset signature changes to bool. Callers of savePreset probably need a look.

In the manager, one helper maps a name to its User-folder file. An empty legal name yields a default File, so both checks reject it. Replace also refuses a file whose parent is not the User folder, so it never writes outside that folder. Tests should pin down: a save that fails returns false; hasUserPreset is true only after a save under that name; replace overwrites in place without producing a numbered copy; empty or illegal names return false.